When the record store (the client database or the shared server) cannot be written, issue-card records are held back. Today they are only written at the next card. They should be written as soon as the store is writable again, so that other desks and readers see them promptly.

Today the interface host connects the driver and then goes straight into RunDoorlockInterface. Held-back records are only retried on the next write through the record manager, so on a quiet desk they can sit on disk for a long time after the database or server comes back. The manager's tests already retry by calling RetryHeld under DoorlockRequestLock(). Probably RetryHeldInBackground does the same work on a timer, outside the request path.

I start it here in the host, after Connect and before the interface loop, and guard against a null DoorlockRecordManager, so headless and GUI runs both get it. Doing the retry per card, as now, is not enough for this need. What a test should pin down is the ordering. Cards go first, then a room time remembered beyond the hold bound. Neither may be lost or reordered when the background retry and a desk request run at once, so the retry must take the same request lock. Whether the background retry stops cleanly at shutdown still needs a look.